A new copy run does not fully clear the copy pool left from the previous run. Whether a small file is copied in flight also depends on a leftover pool object, not only on this run's worker count. With workers set to zero, every file should copy in walk order on this thread, and each run should start clean.

StartCopyPool resets FPool and clears FPooled and FPooledNames by hand. EndCopyPool is the place meant to tear a pool down, so the two can drift apart, and any other per-run state such as FPoolWorkers is probably not reset on this path. MayCopyInFlight then allows an in-flight copy when FPool exists or FPoolWorkers > 0. Because workers start lazily with the first file handed on, FPool existing is a side effect of earlier work, not a decision for this run. A pool surviving from the last run could therefore let a serial run (zero workers) hand files off anyway.

I'll have StartCopyPool call EndCopyPool first, so teardown lives in one place. MayCopyInFlight will test only FPoolWorkers > 0, which the run sets up front. I still need to check that EndCopyPool zeroes FPoolWorkers and joins workers before the new count is set. The FAbort, size-limit and cbIgnorSubDir conditions stay as they are. A test should pin down two cases: a run with zero workers after a pooled run copies everything in walk order, and back-to-back pooled runs start with empty FPooled and FPooledNames.